The PREADER column names and the count of ten control slots are spelled out as raw strings in more than one place. The table schema builder and the test fixture that seeds readers each carry their own copy. If one copy drifts, for example through a typo or a renamed column, the seed no longer matches the schema, and nothing catches it at compile time. These names should be defined once and shared by both.

The schema builder builds CREATE TABLE IF NOT EXISTS PREADER with literals such as "RID", "DEPKODU", "GC" and "CKONTROL". It also adds the per-slot columns SQL%1, MSG%1, CIKSIN%1, NOTET%1, NOTACIK%1 and KAYITDONSUN%1, looping n from 1 to 10. The seeding fixture's seedReaders hand-writes the same names and the same bound of 10 to build its INSERT INTO PREADER. The two agree today only by coincidence. I want one shared header, included as readercolumns.h, that holds the table name, one accessor per fixed column, per-slot functions that take n, and a ControlCount constant. Both sites can then take names from it through a using-directive.

I prefer small functions that return the names over a shared format-string table, so callers never repeat the "%1" pattern. In the seeder, the bare statement(n) clashes with the local ControlStatement variable named statement, so that call has to be written ReaderColumns::statement(n). The column order in the schema must stay as it is: the SQL/MSG pairs first, then CIKSIN/NOTET/NOTACIK, then KAYITDONSUN. Only the source of the names changes. A test should confirm that the seeded INSERT still succeeds against the generated schema and that the built DDL text is unchanged. Two of the other files also switch stationfont.h from quoted to angle includes. That is probably part of making headers like this one reachable from the include path.